The picture generator does not produce any artwork for the journal screen or the quiz menu. Every other screen gets its pictures from one run of the tool, so these two have to be made some other way or are missing. The generator should draw both sets of pictures too, and its exit status should report a failure if either set fails.

Right now main calls one picgen::Draw…Pictures function per screen or menu, each taking root and GT_PICGEN_FONT. It keeps each result in a const bool and returns 0 only when every one of them is true, otherwise 1. Nothing in this list covers the journal or the quiz menu, so the tool never generates their images. The fix is to add two drawing routines in their own headers, JournalPictures.h and QuizMenuPictures.h, that follow the same signature. Each header gets an include, slotted alphabetically among the others.

I'll call the new routines after the console pictures and before the micromods, keeping micromods last as it is now. Their results go into the big AND that decides the exit code, so a failure in either one makes the process return 1, the same as any other screen. I don't want to fold them into an existing routine, because every screen here has its own function and results should stay separate. A check should confirm that the generator writes the journal and quiz-menu files under root, and that it returns 1 when either drawing step fails.